Every parameterized test table in the test suite names its cases with the same hand-written lambda that passes the row's name to RowName. The code is copied into many files, and a few copies drift by calling RowName without its namespace. I want one shared, named way to get these test names, so each instantiation says this in one short expression and the names stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P ends with a generic lambda, most of them of the form `[](const auto& info) { return kestor::test::RowName(info.param.name); }`. In this file it appears three times: for the size words, the orientation words and the command-line arguments. In the CUPS and DOS-call tests the copy calls plain `RowName`, which works only because those tests sit inside kestor::test. I plan to add a small functor, ByRowName, to the shared helper header beside RowName. Its templated call operator takes any ParamInfo and returns RowName(info.param.name). Each suite can then pass `kestor::test::ByRowName{}` as the name generator.

I am choosing a struct over a named lambda variable in the header. A struct is simpler to make inline-safe, and it reads like a type at the call site. Its template parameter gives the same freedom over row types that `auto` gives now. The only thing it needs from a row is a `name` member that RowName accepts. The generated names must not change, so each suite should list the same test names as before. Every file that copies the lambda changes together with this one.